Horizontal and vertical layouts currently live in two separate headers. They should be reachable through a single box layout header instead, so that callers include one file for both orientations. Every includer, including the tests, has to build against the unified header.

This file includes "ui/controls/horizontal_layout.h" and "ui/controls/vertical_layout.h" side by side with the other control headers. Several test files carry the same pair, or only the vertical one. With both orientations now exposed through "ui/controls/box_layout.h", the two separate includes are redundant. If the old headers are retired, they would also break the build. I am swapping both for the single box_layout include. I am placing it first in the alphabetical control block, so the ordering of the other includes stays as it is: button, container, control, label, list and so on.

The other includers need the same treatment: the scroll bar tests, the window harness tests and the skin builder test. One of them had the horizontal include out of order after press_behavior, and that gets tidied too. Whether any remaining file still includes the old headers needs a project-wide search. There is no behaviour to test here. A clean build of the library and all test targets is the check that matters.